The code base has formatting that drifts from the project's clang-format style. Some lines run past the column limit, and braces and wrapping are inconsistent. Every source and test file should be reformatted to match, so that future changes produce clean, format-only-free diffs. Behaviour must stay the same.

In the TwoCopies test for the termination signal, the ASSERT_TRUE around WaitFor has its lambda, which checks that InstanceServerName() exists and HandleSetting() is not empty, and the 60000 timeout all on one line. That line is over the column limit the formatter enforces. The cause is only that the line was not wrapped the way clang-format wraps it. The fix is to break the argument list so that 60000 sits on its own continuation line, aligned under the lambda, the first argument of WaitFor. The streamed failure message stays where it is.

I am not hand-editing single lines. I am applying the formatter everywhere, so the related files get the same treatment: short one-line functions are expanded, "} else" is joined, initializer lists are laid out one entry per line, and wrapping is rejoined where it now fits. The logic, timeouts and messages all stay the same. The right check is that the existing tests still pass unchanged and that a clang-format dry run reports nothing.